The X11 primary selection habits of the editor can't be checked by an automated test. On test platforms without a system primary selection, nothing is offered and the middle button pastes nothing. So nothing guards that a line picked in the selection strip, or the whole text picked there with a double click, is offered as the primary selection. Nothing guards that a middle-button press pastes at that spot, or that releasing the middle button over a link is not taken as a link click. The menu's select-all command should offer the whole text too.

Today `publishPrimary` and `pastePrimary` go straight to `QGuiApplication::clipboard()`. Each returns early when `supportsSelection()` is false. That is right for a real desktop without a primary selection. But on a headless test platform it probably means nothing is ever offered and nothing can be pasted, so a test has nothing to observe. `QClipboard` has no virtual hooks I could replace, and changing the platform for one test is heavy. So I want a small seam on the engine instead.

The seam is an abstract `Engine::PrimarySelection` with `offer(text)` and `contents()`. The default is a static implementation that wraps the system clipboard and keeps the `supportsSelection()` checks. `setPrimarySelection` stores a non-owned pointer, and nullptr goes back to the system's. `Private::primary()` picks whichever is current. `publishPrimary` keeps its empty-selection check and its plain-text conversion (\r to \n, object replacement characters dropped), and hands the text to `primary().offer`. `pastePrimary` reads `primary().contents()`. Because the pointer is not owned, the header must say to reset it to nullptr before the object dies, and the test does that at its end.

The select-all menu handler sets the selection programmatically, so I expect it bypasses the user-selection path. It gets a public `offerSelectionAsPrimary()` that just publishes the current selection.

The test uses a local recorder with a `QMimeData` it owns. It sets `ECO_SELECTIONBAR`, auto URL detection and `ENM_LINK`, then inserts two lines, the second ending in a URL. A click at x=2 on the first line must offer exactly "první\n", the line with its break. A double click and release in the strip must offer the whole text with \n. Then with "X" held, a middle press at character 2 must insert there and leave the caret at 3, which shows the paste happens at the press. Releasing the middle button over the link, at character 17, must emit no `link` signal. That guards against the release being taken as a link click.